In the mini MPX cumulative view, the axis titles ("%" on the left axis, "kHz" or "%" on the bottom one) are drawn in fixed corners. A cumulative curve often runs right through those corners, so the title covers the trace. Each title should sit where the trace leaves room, beside its own axis. If the trace is in the way everywhere, the title should be left out rather than hide the curve.

Today afterDraw calls DrawAxisTitleBox once for the left axis and once for the bottom axis, and both always land in their default corners. A cumulative curve climbs along the top from the left and lies along the bottom toward the right, which is right under those corners. Instead, I'll let each axis try a short ordered list of corners. The left axis tries top-left, then bottom-left. The bottom axis tries bottom-right, then bottom-left, then top-right, and skips any corner the left title already took. I'll draw in the first box that no segment of the trace meets.

The test belongs in a pure function in the header, FirstBoxClearOfTrace. It takes the boxes as chart::Rect and the trace as points already in pixels, so it can be tested without Qt. The widget side turns the series into pixels with calcPosValue and writes NaN where a sample isn't finite.

Edge cases:
- A line can cross a box with no point inside it, so I'll clip each segment against the box (Liang–Barsky style) rather than just test the points.
- A lone point counts as a zero-length segment.
- A non-finite point breaks the trace.
- I'll keep one pixel of air around each box, and empty boxes are skipped.

Unit tests should cover all of these, including a trace that runs along the row just below a box (touching) versus one row lower (clear), and the case where no box is free. A widget test should then check both units, all three representation types, both distributions and the different widths.